The parameter list on the device page does almost nothing. Whatever device is selected, it shows only the "参数名称 / 参数值" header row over empty cells. It never lists the parameters of that meter's model, and it never shows values read from the meter. The refresh and modify controls sit beside it, but modify stays disabled.

I want the list to show the selected meter's own parameters and to read their values over the station's link. A parameter read must not cut into the poll cycle: the next poll tick should still get its full gap after the exchange.

The meter simulator should only answer for registers the model really has, so this can be tried against realistic meters.

Today TForm1::buildDevicePage builds the whole parameter area by hand. That area is Label16, the StringGrid3 grid, and a fixed 84-pixel Panel5 holding Label15, the meter_para_box combo, the meter_para_editer mask edit and the read_para / mod_para buttons. FormCreate does the rest in two places. Step 8 resets the per-device parameters_ cache of ParameterCacheEntry values. Step 14 sizes StringGrid3 to 2 by 41, hides the editor, the combo and Label15, and disables mod_para. fillParameterList takes a device index but ignores it. It clears every cell and writes back the two header texts, so nothing model-specific ever appears.

The missing behaviour needs several things: per-model row lists, a read over port_.link(), the cache, and editor state. All of that belongs together, and TForm1 already holds every piece of station state. I could grow the existing inline code and keep the cache in TForm1, but that spreads one feature across the builder, FormCreate and a handful of handlers. I would rather build a dedicated panel widget from active_, the link and panel1, and have it own the cache. I will drop ParameterCacheEntry, kParametersPerDevice and the parameters_ array from the header in favour of a pointer to the panel. I will keep TForm1's member pointers (Label16, StringGrid3, meter_para_box and the rest) aliased to the panel's widgets, so existing code that names them keeps working. Anything else that still touches parameters_ needs a look before the array goes. FormCreate's steps 8 and 14 collapse into one prepare call with active_.count, done before selectDeviceRow(1). fillParameterList simply forwards to the panel.

Timing is the subtle part. Timer1 drives the poll, and a parameter exchange uses the same link between two ticks. If Timer1 keeps its old phase, the next poll can follow the read almost immediately. So whenever the panel reports an exchange, I restart Timer1. Restarting re-arms the full interval, which the comment puts at 50 ms. I do this only when Timer1 is already active, so a stopped poll, for example during setup, is not started behind the user's back. I also switch Timer1 to Qt::PreciseTimer, because a coarse timer may fire a few milliseconds early and eat into that gap.

The simulator has to be honest about registers for any of this to be testable. modelHasRegister encodes each model's list: TM210 and TP7 have 0 to 18 plus 21, TM220 and TM610 have 0 to 16, TM230 has 0 to 27 plus 31, and TM250 and TM260 have 1 to 12. A READ_PARAM for any other register gets no reply, with the reason "no parameter N on MODEL". A meters-file line that sets such a register is rejected, and so is the control command. Unset registers that do exist read 0.

Edge cases start with the order of the lists. They are not ascending: TM210 leads with 21, and TM250 starts 1, 3, 2, 6, 7, 5, 4. The panel must walk the model's own order, not sort it. Multi-channel models name the channel in the request. A device with no reply must leave its cell blank and not show a stale value. There is also the empty station with zero devices.

Tests should pin down each model's register set against all 256 codes, and the meters-file errors, for example p21 on TM220 and p0 on TM250. On the window side, a test should check that filling a device shows its model's rows under the header. It should also check that an exchange restarts an active Timer1 and leaves a stopped one alone. The paramListPanel() accessor gives tests a way in.